When a save or print is killed part-way and the program cannot finish that write at the next start, nothing tells the teacher. The file may be left torn or unfinished without notice. At start-up, and when no game opens, the teacher should see a note about each such save so they know to check the file.

RemoveLeftOverSaves currently runs RemoveStaleTemporaryFiles in the program folder and then in the game's data folder. It returns only a count of removed files, and both callers in MainCommands ignore that count. The in-place write machinery now lives in its own unit, and it gathers what went wrong while finishing cut-off writes through TakeInPlaceNotes. So the sweep is the natural place to collect those notes and hand them back. I add an optional std::string* notes that defaults to nullptr, so other callers keep compiling unchanged. The notes are joined with "; ", and the string stays empty when there is nothing to say.

Because TakeInPlaceNotes probably drains the list, I call it even when notes is null, so stale notes do not pile up. Startup folds the result into its status note with WithNote. OpenNoGame appends it to the reason it shows. A test should cut a write off, make finishing it impossible, and check that the note reaches the caller.